The default occurrence type for new people is not kept. Setting the defaults and reading them back returns city, state, country and group, but the occurrence type always comes back as zero. It should be remembered with the other defaults, so new entries get the chosen type.

Today the window interface carries its own Padroes_Inclusao struct with cidade, estado, pais, grupo and tipo_ocorrencia. frmEntrada's Padroes and Define_Padroes convert field by field to and from Padroes_Pessoa. That copy never touches tipo_ocorrencia, because the held defaults have no place for it. Define_Padroes also narrows grupo from int to int16_t. So the occurrence type is dropped on the way in and comes back as the default zero. I could add the missing field and one more copy line, but then two parallel structs would still need to be kept in sync by hand.

Instead I'll drop Padroes_Inclusao. Padroes_Novo in core/Tabela_Campos.h gets an int16_t Tipo_Ocorrencia field, and the interface header includes that file and uses Padroes_Novo directly. The field-by-field conversions in frmEntrada go away. How frmEntrada then provides Padroes and Define_Padroes still needs a look; it probably returns and assigns Padroes_Pessoa whole. The test fake's member and overrides switch to Padroes_Novo. Any caller using the lowercase field names (cidade, tipo_ocorrencia) must move to the capitalized ones. A test should set defaults with a nonzero Tipo_Ocorrencia through Define_Padroes and check that Padroes returns it unchanged, along with the other fields.